The crash-test hook that kills the indexer mid bulk load duplicates, almost line for line, the kill logic already used for file-system steps. Two copies of the same env-driven SIGKILL counter can drift apart. The bulk-load hook should share one implementation with the file-step hook, keeping its current behaviour.

Today BulkNoteStep reads VQ_KILL_AT_BULK_NOTE once into a static long, keeps a static atomic counter, and raises SIGKILL (or aborts where SIGKILL is missing) when the count reaches N. VqFileStep does exactly the same with VQ_KILL_AT_FILE_STEP. A helper that only takes the variable name would serve both. I'm making it a small class in the file-ops header rather than a free function keyed by name, because each call site then owns a function-local static instance. That keeps the lazy, thread-safe, read-once initialisation and gives each site its own counter, with no shared registry.

The edge cases stay as they are. A variable that is unset or not positive never triggers. The counter increments only when the threshold is set. It fires on exactly the Nth step. The indexer needs the core/FileOps.h include, and its own getenv/atomic/csignal includes are probably no longer needed here, which is worth checking. A test should confirm that setting the bulk-note variable still kills the process at the Nth note while its transaction is open, and that file steps and bulk notes count independently.